When every individual's fitness is far below the value the best-so-far starts from (for example around -1e30), or every fitness is NaN, a run never reports a best individual. Nothing ever beats the start value, so the Best fitness label, the best variables and the max-fitness history are empty or wrong. The run form should treat the first evaluated individual as the best until another one strictly beats it. It should show that individual's own fitness (NaN included) and its variables, record it once in the history, and keep the window's size and layout. Batch runs should follow the same rule.

Today the run-form tests all drive the fixture's own `form` member. `StopSoon` schedules a click on `form.StopButton` through a lambda that captures `this`, so it can only stop that one form. The test I want to write builds a fresh `TEARunForm` for each case, because each case needs its own objective function. So I split the helper. A static `StopSoonOn(TEARunForm&, int)` captures the form by reference and uses it as the timer's context. `StopSoon` stays as a one-line call on `form`, and the existing tests keep working unchanged.

The underlying fault is probably in how the best fitness is tracked. It seems to start from a fixed floor, probably near -1e20, and a new best is taken only when a fitness beats it. A fitness of -1e30 never beats that floor, and NaN never compares greater than anything, so no best is ever set. The obvious fix the code suggests is to lower the floor to -infinity or the lowest double. That still fails for NaN, and a run whose values are all -infinity would still report the start value rather than an individual. The rule has to be that the first evaluated individual is the best until one strictly beats it. A number beats NaN, NaN beats nothing, and equal values keep the first. That rule belongs in one shared place in the optimizer, so the engine, the run form and the batch form all report the same individual. The engine-level tests for it live elsewhere. Here I pin down what the run form shows.

I need two inputs that reach these edge cases on purpose. The first is "x1x2 - 1e30" over the range -1 to 1. Its product is far below the last place of -1e30, so every fitness is exactly -1e30. That prints as "-1000000000000000019884624838656.0000000000", which is also a long string that must not widen the window. The second is "x1x2 - x1x2" over ±1e308, where the variables decode to infinity or NaN, so inf minus inf gives NaN everywhere. For the NaN case I compare the label against `F` applied to a quiet NaN rather than hard-coding the platform's spelling. The history check needs `std::isnan`, so `<cmath>` is included.

To know which individual counts as "first", I reseed with 4242 and build the same run with `BuildRun` alone. Then I decode `Population().GetVal(1)` and format its two variables with `F`. The form must show exactly those variables in `BestVariablesMemo`. The run is stopped shortly after starting, and I assert that no message box appeared and that at least one generation ran.

The test should pin down several things. `BestFitnessLabel` shows the first individual's fitness. The memo lists its variables. `MaxFitnessCounts` has exactly one entry, at evaluation count 1, and its value is -1e30 or NaN. After events settle, the form keeps the size it opened with and no control lies outside it. The batch form needs matching tests across both replacement schemes, covering its per-run lines, the averages and the standard deviations.